Plain and delimited exports cut every value to its zone's length without a word. For text that is fine. For a number or a date, a cut value reads back as a different figure or date, and the file looks valid. The export should stop on such a row instead. It should name the zone, the record number and the zone's length, so the user can widen the zone rather than receive corrupted data.

Today plainLine builds each field by formatting the value with formattedValue, flattening it with onOneLine and passing it to padCut with the column's length. delimitedLine does the same, then trims the value when suppression is set and checks it for the separator. Neither checks the length first, so padCut silently truncates a long amount or date. The fix belongs before the padding. I want one helper, zoneValue, that formats a column's value and returns nullopt when the column is numeric (isNumeric) or of type 8 and the trimmed value is longer than c.length. Text columns keep being cut as before.

Both line builders call zoneValue and set *offending to the column index when it fails. That means plainLine now returns std::optional<QString> and gains the same optional offending pointer that delimitedLine has, and its declaration and comments in the header must change too. In the run loop the P and D branches can merge. When the line is nullopt, the caller can call zoneValue again on the offending column to tell a too-long value apart from a separator clash, and raise the matching StepFailure message. Trimming before the comparison matters because formatted numbers may carry padding. Tests should pin that a number one character over the length fails while one that fits exactly passes, that text over the length is still cut, and that the offending index is reported for both formats.